The bill save refuses any bill whose entry date is earlier than its bill date, with "Entry Date can not be before Bill Date". This blocks bills that are legitimately entered before their bill date, for example a bill entered on 1 June that is dated 2 June. The save should accept such a bill as long as its entry date falls within the allowed window.

Today checkBillDates runs three checks in order. It refuses when the entry date is before the bill date. It then refuses when the entry date falls outside the window from the earlier of period.from and today to the later of period.to and today. It also reads the bill date against the period. I want to drop the first check and keep the window check, so an entry date earlier than the bill date passes whenever it lies in that window. The field that takes the blame stays the same: it is BillDate on the item screen and EntryDate elsewhere. I also need to drop the "is not before its bill date" clause from the header comment, because the stated rule is changing.

Tests will shift. The case of a bill dated 2 June 2026 and entered 1 June 2026 should now be saved. The save-refusal case with a raw-material entry date of 1900-01-01 used to fail on the removed check first. It should now report "Entry Date is out Of Account Period". The other date cases should keep their results. I still need to check whether any screen code repeats the old rule on its own.